A heartbeat datagram currently counts its source address no differently from an address it merely claims. When the datagram names the address it came from, that address should count as proven. A /ping should then be requested there, unless the peer's id has already answered at that address. This lets sightings carry real evidence of reachability.

Today handle_heartbeat_datagram replaces a bad or self-naming `ip` with the source address. It passes only the source string to upsert_device as the place the sighting came from. The liveness probe's answer is also stored with just an address. So the device record cannot tell an address the datagram came from apart from one it only names, or from one that answered /ping. I mean to pass a richer sighting instead of a bare string. The sighting carries the source, a proof level (Datagram when `ip` equals the source, otherwise Claim; Answer for probe replies), and whether a probe is wanted.

A probe is wanted only when the datagram proves its address, `http_port` is nonzero, and the source is on a local subnet. Comparing the optional source with `ip` means a missing source proves nothing. The header comment on handle_heartbeat_datagram needs updating to say this. The tests cover six cases. A matching ip proves and wants a probe. An empty ip, with the source standing in, does the same. A different ip gives only a Claim. Port 0 still proves but wants no probe, and so does a source off-subnet. A peer already at Answer wants no further probe. How upsert_device handles that last case, and how proofs_wanted is filled, still needs a look.